The sample decoder tests do not match the project's formatting style. One struct keeps its opening brace on its own line, the anonymous namespace closes with a bare brace that gives no hint of what it ends, and the trailing comments are padded with extra spaces. The file should pass the formatter as it stands, so that formatting checks stay clean and diffs carry no whitespace noise.

The test sources around here are being brought in line with the formatter's output. In this file, stream_builder puts its brace on the next line. The closing brace of the anonymous namespace has no comment. The EXPECT_EQ lines in output_conversion_saturates_instead_of_wrapping use hand-padded trailing comments with more than two spaces. The formatter probably wants attached braces for structs, a "// namespace" comment on namespace closers, and two spaces before trailing comments, aligned across consecutive commented lines.

I only touch whitespace and comments, and I leave every assertion, value and comment wording as it is, so test behaviour cannot change. The TEST bodies keep their opening brace on a new line, because the formatter seems to treat functions differently from structs, and the neighbouring test files use that same layout. I edit by hand instead of reflowing anything else. No new test is needed. The check is that the file still builds, the suite passes as before, and running the formatter over the file afterwards leaves it unchanged.